The C++ sources don't follow one consistent layout. Some one-line function bodies sit on a single line with their signature and others don't. Some long calls wrap at the opening parenthesis and others after it. A few lines are also longer than the rest of the code allows. Every time someone reformats a file they touch, the diffs fill up with whitespace churn, and review gets harder. I want the sources brought into the project's formatter style, so that running the formatter on an untouched file changes nothing and future diffs contain only real changes.

In the SQLite wrapper, several trivial functions are written entirely on one line: the SqliteDb destructor, SqliteDb::LastError, the SqliteStatement destructor and SqliteStatement::Int. The Open signature breaks after the path parameter. The sqlite3_open_v2 call aligns its arguments under the open parenthesis, so the flags line runs long. The same habits appear elsewhere. There is HiveId in the registry code, ReadExact and WriteAll in the File class, SQL statement constructors aligned under the parenthesis, and a long emplace chain plus a qCDebug stream in the Qt log sink. All of this looks like hand formatting that drifted from what the formatter produces. The likely causes are that short functions on a single line are not allowed, and that the line width and continuation indent differ from what people typed by hand.

I am going to reformat rather than hand-edit selected spots, because only the tool's output stays stable. Partial manual fixes would just be undone or redone by the next person's editor. This is whitespace and line breaking only. No token changes. The open flags stay SQLITE_OPEN_READWRITE, SQLITE_OPEN_CREATE and SQLITE_OPEN_FULLMUTEX. The error path in Open, the null checks on stmt_, and the SQL string literals are untouched. I need to make sure the formatter does not split or join string literals such as the ORDER BY ... COLLATE NOCASE query, since a change there would alter behaviour. I also need to check that the comment about QLoggingCategory keeping the pointer stays attached to its line.

Other files need the same pass, including the registry, the File header and the Qt log sink, and probably the rest of the tree. Doing it all at once keeps the churn to a single change. I have no behaviour to test. The useful checks are that the build still compiles, that the existing tests pass unchanged, and ideally a CI step that runs the formatter in check mode so the drift cannot return.